The scanner simulator can only start with one fixed set of records, so tests and the launcher cannot choose what the scanner holds. It should accept its records when it is created, with blank records as an option. Model lookup by name should also stay reliable when registry entries are built on demand.

Today the fixture builds the scanner with `testbed_->add_with<sim::ScannerModel>(sim::scanner_device())`, so the model decides its own records. `sim::find_model` returns a raw `const sim::ModelEntry*`, which only works if entries live in long-lived storage. I want the records passed in as a constructor argument. If the launcher's scanner entry is then built with particular records, it is probably easier to return the entry by value than to keep a static table that pointers can aim into. A `std::optional<sim::ModelEntry>` gives the same "not found" meaning without the lifetime question, and `entry->populate(testbed)` still reads the same at the call sites.

This fixture covers framing, refusals and the job state machine, so it should pass empty `sim::ScannerRecords{}`. That keeps those checks from depending on whatever default content the scanner ships with. The `ScannerModel` constructor, `find_model` and its other callers, probably the launcher, all need updating to match. The registry test should still confirm that the "scanner" lookup succeeds and populates exactly one device.